The main window has no skinned face. It should have one: a title bar across the full width, navigation panels under the head images, a page area in which the start browser and the other frame pages are swapped, and a status bar with the profile's credit balance and the queue count. Clicking a category or item panel should switch pages and run that page's leave and show hooks. The configuration panel should open settings. The close image should hide the window.

A damaged branding table must not stop start-up; the built-in look should stay. The start guide should run while the settings ask for it and stop once the user unticks it.

Today the main window test fixture builds the program with a fake tray shell and a null modem. It then asserts things like the teardown order, which currently runs from CommunicationScreen through the data modules to AppParam and the modem. The startup-dialog hooks have a single Welcome callback for the start guide. Nothing lets a test hand the window its frame pages, and nothing observes page switches. The window owns StartBrowser, and there is no help browser, branding record or skin object.

What is wanted is the skinned window, driven by a branding record, TResellerCI. The window will own ResellerCI, a TMainWindowSkin face and a TSkinBrowsers helper. To keep the pages testable without building the real frames, I am adding hooks to TStartupDialogs: CreatePage, SkinPage, LeavePage, PageShown, SendOnPage, EnableQueueButtons and RefreshPages. The alternative the code suggests is to instantiate each frame class directly inside the window. That would drag every page into these tests and make page switching unobservable. Hooks follow the pattern already used for Settings and UserLogin. CreatePage may return null, and then the page simply does not exist and show/hide skip it. The test covers that by clicking the logo item, whose page is missing.

The Welcome hook goes away. The start guide becomes a real TFormWelcome shown modally while the ini's "ui"/"bShowWelcomeWindow" is true. Because of that, the fixture's SetUp must write that value false, or every existing test would meet an unexpected modal. The dedicated test turns it back on and expects the guide via TModalHooks. It checks that the guide appears before the start timer renames the window from "Loading...". It unticks CBShow and closes, then restarts the program and checks that no guide comes and the ini now holds false.

Teardown order changes. FormImages2, the shared image list, is freed right after CommunicationScreen. ResellerCI is freed after DataModuleCust and before AppParam. The header says the branding record is freed first, so I will check that comment against the real order before finalising the expected vector.

Edge cases need care. The current page starts as 0, so the very first ShowPage must still call LeavePage(0) before PageShown(0); the log assertion pins this. Help must first bring the window to the start page and then to the help page, loading MINI_BROWSER_URL_HELP into HelpBrowser. The configuration panel opens Settings without changing the current page. The credits label must follow the customer record through UpdateCreditsDisplay, using TMainWindowSkin::CreditsText so the format lives in one place. A branding table file that is not a table must not terminate start-up. The window falls back to a default-constructed TResellerCI for the title caption, UrlHome and the start browser's home URL, and the tray still shows.

The main test pins down several things. Pages are created and skinned in page order after the window's own skin. The title bar is 640 wide and carries TITLE_BAR_CAPTION in TitleCaptions[3]. The navigation sits at (2, 70, 636, 37), and the start page is the StartBrowser's widget. The image list has its first image, and the tray icon list holds two images. The close image hides the window without closing it. A small ClickPanel helper sends a left-button release, because the panels react on release.